Every request a node sends on a hypervisor connection gets a fresh receiver object that only remembers that one id. This costs an allocation per request and duplicates state the connection already has. I want one receiver per node to handle every id routed to that node. Answers, publishes and lost-connection reports must still reach the node for the right id.

Right now SendRouted builds a NodeRoute for each request, holding a weak_ptr to the NodeCore and the request id, and passes it to connection->Request. The only reason it carries the id is that Receiver::OnMessage and OnConnectionLost don't say which id they are for. The message already has message.id, so OnRouted can read the id from there. OnConnectionLost is different: the connection knows the id from its routes_ map but never passes it along. So I am changing the Receiver interface so OnConnectionLost takes the id, and updating PendingAnswer, which can ignore it. Then NodeCore can own a single nested Route, made lazily by GetRoute under a std::once_flag. It can't be made in the constructor, because weak_from_this needs the shared_ptr to exist already. Route still holds only a weak_ptr, so the connection's routes_ never keep the node alive.

Other receivers of the interface probably need the new signature too, and that still needs a check. A test should send several requests through one node and confirm each answer or publish lands under its own id. It should also drop the connection with several routes pending and confirm OnRouteLost fires once per id, in id order. Finally, it should confirm the route goes quiet after the node is destroyed.